When a modal window (such as the About splash) puts the game on hold, clicks on the table should be ignored. At the moment a click on a card, a bid number or Continue made during that pause can still reach the game, or can act once the pause ends. The wanted outcome is that only clicks made after play resumes count. Without this, a player can bid, play a card or skip the results while the game is supposed to be stopped.

The step scheduler has Hold and Release, and the About window now raises a signal that calls them. The click handlers do not look at that state. Cds_Click checks that the card is in range, that the human holds it, that a game is in progress, CardClickLock, and that the game is waiting for the human to play a card. It never checks whether play is held, so a card click during a hold still goes through. I'm adding a Steps.Held() check at the top, next to the range check, so the click is dropped at once. It must not set CardClickLock or queue anything that fires after Release. The bid and Continue handlers probably need the same early check; I still have to look at them.

The test starts a game with Beatrix dealing first, so the bid panel is showing. It holds, clicks bid 3, releases and lets the clock run. It then expects the game to still be waiting for a bid. A fresh click on 2 afterward must be the bid that counts. For cards it checks that CardClickLock stays clear during the hold and that the card is still the human's after release. For Continue, the results panel must stay visible while held. The test releases at the end so the game is not left in a held state.